Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted: one says "<unreadable>" when a file cannot be opened, another "(none)", another returns empty bytes, and only some name the path when a write fails. The settings-file tests carry one such pair. The tests should share a single way of putting bytes on disk and reading them back, so each file stops maintaining its own copy and every test reports an unreadable or unwritable file the same way.

The settings-file tests keep two local helpers in their anonymous namespace. `put` opens a path with WriteOnly and Truncate, asserts the open worked and writes the bytes. `contents` reads a whole file, or returns the text "<unreadable>" when it cannot open it. The FileAccess tests have the same pair, and the Registry and packages-form tests a near-identical one under other names (`writeAll`/`readAll`, `bytesOf`, an inline QFile in `package`). I am moving all of them onto one shared support header, so this file includes "support/Files.h" and calls `writeFile` and `readFile` instead.

I prefer a shared header over keeping the helpers local and only renaming them, because the copies already behave differently. They return different fallbacks for a missing file, and only one names the path when an open fails. A single definition makes every failure message read the same. This file only needs the include and the switched calls; the bodies of `APathThatIsNoFileGivesDefaultsAndIsLeftAlone` and `EveryDamagedVersionIsKeptNumbered` keep the same checks.

The edge cases sit in the shared helpers, which I still need to check. `EveryDamagedVersionIsKeptNumbered` writes "{ first", then "{ second", then "{ third" over the same path. The shorter third write must not leave a tail from the longer second one, so the write helper has to truncate. Qt's QFile truncates on WriteOnly unless it is combined with ReadOnly, Append or NewOnly, but I want the helper to be explicit about it. The read fallback matters too. Here every comparison is against non-empty bytes, so any fallback fails visibly if a `.damaged` copy goes missing. An empty-bytes fallback, like the old Registry `readAll`, could hide a missing file in some other test that expects empty content, so a distinct marker is better. Also, an ASSERT inside a void helper only returns from the helper, not from the test. That was true of the old `put` and will stay true of the shared one.

The tests themselves should keep pinning down what they did before. A FIFO or folder named as the settings path is never read or written. The other program's file keeps "theirs". The directory listing stays exactly "config" and "settings.fifo". Each damaged version survives under `.damaged`, `.damaged.2` and `.damaged.3` with its own bytes. The path still reads back the written integer after each write. If these pass unchanged after the switch, the shared helpers behave like the local ones.